An open project window decides for itself whether its document is modified. It keeps the bytes last read or written and re-encodes the whole project after every change, undo step and project replacement to compare. It also keeps its own copy of the file path, separate from the document. So nothing but the window can tell whether a document has unsaved changes or where it lives. The document itself should know its file and whether it is modified, and the window should only reflect that. Save failures should be reported together, in one place.

Today `DocumentWindow` stores `filePath_` and `savedBytes_` itself. Its constructor takes the path and makes it absolute. It encodes the project once to get the saved bytes, then passes the path to `ContentView`, which probably attaches the project to the file's folder. Attaching can fill in the project document's node, so the constructor encodes a second time and treats those bytes as saved. After that, `refreshModified` runs on `Project::changed`, `Project::nodesChanged`, the undo stack's index changes and `ContentView::projectReplaced`. Each time it re-snapshots through `documentBytes` and compares, with a try/catch because `snapshot()` can throw. `isModified()` is just `isWindowModified()`. So the modified state is a property of the widget, not of the document.

The cause is misplaced ownership: path and saved state belong to the document, and the window has been rebuilding them from the outside. I will move both into `VavoziriDocument`. It records the project's revision when it reads or saves and watches `Project::revisionChanged`. When a project is replaced, it reconnects that watch. The window then keeps only `untitledName_`. `filePath()` and `isModified()` forward to the document, and the window connects the document's `modifiedChanged` straight to `setWindowModified`. The destructor disconnects from the document rather than from the project. Its comment still applies: tearing down the undo history may touch the project, and a half-destroyed window must not react. I prefer this to keeping the byte comparison inside the document, because that would still encode the whole project on every edit.

The folder attachment is the delicate edge. The window will call the document's `attachToFolder()` before building `ContentView`, and `ContentView` no longer takes a path. That call must not make a freshly opened file look modified, so it re-records the saved revision only if the document was unmodified beforehand. An untitled document has no path and skips attachment. The exception from `snapshot()` becomes a save error instead of a silent "not modified". A failed write must leave the saved revision untouched. Saving to a different path makes that path the document's file.

Save-related reporting moves into the window. `saveCodeDocuments` and `documentBytes` go away. In their place, one helper runs after a save attempt: it updates the title and then either records the path in recent documents or prints the failure. A second helper shows a single box naming the document's failure, if any, and each file as "name: reason". The header swaps `QByteArray` for `QStringList`. `VavoziriApp::addWindow` drops its path argument and reads the path from the document. Any other code that builds a `DocumentWindow` or a `ContentView` with a path still needs a look.

Tests should pin down the following. Opening a file whose node gets filled in by attachment shows as unmodified. An edit sets the mark, and a successful save clears it. A failed save keeps it set. Save As to a new path changes `filePath()` and the title. Because revisions replace byte comparison, undoing back to the saved state may now behave differently, so a test should state the expected result there explicitly.